A cached object file from an earlier build is reused whenever it is non-empty and the stamp of the IR it came from still matches. If that object is damaged after it was written, the build links the bad bytes without warning. The damage might be truncation, bytes overwritten in place, garbage of the right size, or another unit's object copied over it. The build should detect an object whose bytes are no longer the ones it produced and compile that unit again. With -v it should say which object it distrusted. The rebuilt object should then be reused normally.

Today `object_reusable` accepts an object when `file_size` reports a size greater than zero and `prev_ir_path` equals the IR text, or the IR with its imports. Those checks confirm only that some file exists next to a matching stamp. They say nothing about its contents. A half-truncated .o passes, and so does one overwritten with junk of the same length or with a sibling unit's object. A missing or zero-size file is already caught, but that is the only damage caught.

The fix is to record, at the moment an object is written, a fingerprint of its exact bytes. The record goes in a sidecar next to it, `object_sum_path` (the object path plus ".sum"), built with the existing `content_digest`. Reuse then demands that the file's current fingerprint equal that record. I considered comparing size or mtime instead, but same-size garbage and a copied object defeat both. Re-parsing the object with a tool would be far costlier and would still miss a copy of another valid object. To hash the file I want `fstat` to insist on a regular file, so that a FIFO or device is never waited on. I also want the file mapped rather than read, so large objects are digested straight from the page cache. A zero-length file gets the digest of the empty string, but reuse still rejects size zero before hashing. A missing, empty or malformed record means the object is not intact.

Ordering inside `object_reusable` matters. A stamp mismatch is an ordinary recompile and must stay silent. Only when the stamp matches but the bytes don't do I log "Cached object file damaged, compiling its unit again: " plus the path, at verbose of 1 or more. The record must be written atomically alongside the object, with no leftover ".tmp" for it. It must also fit the existing replacement order, where the stamp is removed first. That writing path lives in the object-writing code and still needs a look to confirm it produces the sum when a unit is compiled.

In the object-files test I extend the replacement case to check that no ".sum.tmp" remains and that `object_intact` holds afterwards. In the stage fixture, a new test builds two units and checks that the record equals `object_fingerprint` of the object. It then walks six damage cases. Four damage the object: cut in half, 8 bytes overwritten mid-file, same-size garbage, and a copy of unit c's object. Two damage the record: removed, or replaced with "12:0123".

For each case the test asserts that `object_intact` is false. At verbose 0 a run prints nothing, uses exactly one thread, and restores the original bytes. A following run compiles nothing. Repeating the damage at verbose 1 must print the message for a's path. Finally, c's object must still be intact after all cases.